The message dialog's body text can't be selected, so when a message shows a file path or a web address, users can't copy it and have to retype it by hand. The content text should be selectable with the mouse and keyboard so it can be copied.

MessageDlg::initWithText loads the panel, sets the title label from "TextTitle" and the body from "TextContent", then labels the OK button. The body is a plain QLabel whose text is only set, so it keeps QLabel's default interaction flags and can't be selected. Messages that report a saved file's path, or an address to visit when a link can't be opened, leave the user nothing to copy. I only need to keep the found label in a local and give it Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard.

I leave out TextBrowserInteraction and link flags on purpose. The content isn't rich text with anchors, and link opening goes through openLink elsewhere. Selecting is enough, and the title stays non-selectable. A test should check that "TextContent" carries both selectable flags after initWithText, and that the text is still set as given.